The start-up benchmark prints its table for people but gives scripts/bench nothing it can read. The cold-start figures are wanted as machine-readable result lines: the opening pictures, the time to the home page with headlines, and the time to the home page with its pictures, the last with its goal and score, so start-up time can be tracked next to the other benchmarks.

Right now main prints one row per case. Each row shows the median of opening, headlines and pictures, formatted by ms(). Nothing here follows the tab-separated RESULT form that the loading benchmark is now being taught to print: a label, the measured value, the goal, and a score that is the value divided by the goal. I want the cold case, the empty cache, since that is the start that matters. So I take median(cold.opening), median(cold.headlines) and median(cold.pictures) and print three RESULT lines after the table, separated by a blank line. The opening pictures get "about 2500 ms" as the goal, with no score. The headlines line has no goal or score. The pictures line has the goal "< 100 ms" and the score pictures / 100.0.

The medians are longs and print raw with %ld, not through ms(). I'm guessing ms() turns some sentinel into text. Probably a negative median means the pictures never arrived. In that case I report a score of 99.0 instead of a negative ratio that would look like a pass. I still need to confirm which sentinel median() returns. A check should pin down the tab layout and the score when pictures is negative.